A Biosys file with two "NEXT" lines in a row between populations is read as if the second "NEXT" were a population's name. The following name line then becomes data. Such a file should be refused with the offending line, not turned into a wrong population.

In read_genotype_lists the loop for each population reads a line and passes over one "NEXT" by reading the next line. It calls ended_before if the file runs out or the line is "END;". Anything else becomes the name, so a second "NEXT" becomes SampleName "NEXT". The real name line then feeds the genotype list. The existing test "a second NEXT names the population" pins exactly this, and it has to go. I could skip any number of NEXT lines instead, but the file's header says a file not laid out as the format says is refused with that line. A doubled NEXT fits that rule, and silently accepting it would hide a broken file.

So after the one allowed skip and the end check, a line that is still "NEXT" refuses the file. It reports the current line number and the population number through a helper shared with read_individuals, which gets the same check. A "NEXT" followed by "END;" still goes to ended_before, because the end check comes first. I'll update the header comment. Tests should cover both readers with NOTU=2 and a doubled NEXT. They should check the output written before the refusal and the exact message naming line 10 and population 2.